The test SpawnedTaskLogsItsEscapedException passes a temporary coroutine lambda straight to spawn. The lambda's closure, which holds the captures, is destroyed while the spawned task is still suspended. The test should keep the closure alive so it stops reading freed memory and stays reliable.

Right now the test builds a lambda coroutine inline, calls it right away, and hands the resulting Task<void> to spawn. The lambda captures by reference, so the coroutine reaches `finished` through the closure object. The frame probably stores only a pointer to that closure. The closure is a temporary that dies at the end of the full expression containing spawn. The coroutine then resumes after sleepFor(1ms) and writes `finished` through a dangling closure. That is undefined behaviour, and it may only show up under sanitizers or now and then.

The fix is to bind the lambda to a local, `failing`, which lives until the end of the test body. The test body outlasts both runLoopUntil and runLoopFor, so the closure is still alive whenever the coroutine resumes. I add a short comment so nobody inlines it again. The test's behaviour stays the same: it still expects the escaped exception text to be logged. Other tests that spawn capturing coroutine lambdas inline probably need a look for the same pattern.